The appearance test for the sample record page has its own private check that walks every visible control and reports any that sit outside their container or whose text does not fit. It is useful beyond this one test: other screens and dialogs need the same "nothing clipped" guarantee. Today it is locked inside this test file, so any other test would have to copy it. The check should be available to the whole test suite as a shared helper. This test should keep catching exactly the same problems and report them the same way.

Right now this file defines comprobarSinRecortes in its anonymous namespace. It goes through all descendant widgets of a root that are visible to it, skipping windows and parentless widgets. It also skips the internal parts of views: children of QAbstractScrollArea or QAbstractItemView, scroll bars and header views. For each remaining widget it records an error if the widget's geometry is not inside its parent's rect. It then checks text fit by type. For plain-text QLabels, each line's horizontal advance is compared with the contents width, and the font height with the label height. For QPushButtons it takes the text without '&' plus twice PM_ButtonMargin. For check boxes, radio buttons and tool buttons it compares sizeHint width and font height. For QLineEdits it uses the contents width minus 4 and the height. The FichaDeMuestraSinRecortes test calls it on oFolder and fails with the joined messages.

The problem is reach, not behaviour. The check is generic Qt logic with nothing tied to this page, yet it is private to one test. The suite is already moving small test utilities into shared support code. Another test file is dropping its own stat-based mode and file-reading helpers for shared ones, and the start-up test is dropping its socket-based free-port helper the same way. This check belongs there too, so other layout tests can call it instead of copying it.

I will move the body unchanged into the shared test support, following the upper-case naming the other shared helpers use. Here the call becomes COMPROBARSINRECORTES(oFolder, aErrores). I could instead make the test a fixture base class, or move it behind a header-only inline. But a plain function taking a root widget and an error list is what callers need, and it matches the neighbours. I am not changing any thresholds or skip rules. The aim is to keep the same findings, so the existing test stays a valid guard on the move itself.

With the function gone, this file no longer needs QCheckBox, QRadioButton, QStyle or QToolButton, so those includes go. QLabel, QPushButton and QGroupBox stay, since the rest of the file probably still uses them. QLineEdit was never included directly here. The shared implementation must include it, and all the widget headers it casts to, on its own rather than relying on transitive includes. I also still need to confirm that this file includes whichever support header declares the helper, and that the support library is linked into this test target.

As for testing, FichaDeMuestraSinRecortes is already the pinning test. It runs for each screen case and must still produce an empty error list. A small direct test of the shared helper would also be worth having. One case should place a label whose text is wider than itself, and another a child outside its parent's rect. Each should produce the matching message, so a later edit to the shared copy cannot silently weaken it.